The Schedule tab wastes space. The scheduler list spans two grid rows in the left column, while the "Scheduler" group box sits alone at the top right. That box stacks its two buttons vertically above a word-wrapped hint, so it takes a tall block of space above the attribute frame. The layout should read top-down instead: the scheduler controls go in one strip across the full width, with the list and the attribute frame side by side below it. Separately, the group grid's minimum height is larger than it needs to be and should shrink slightly.

Today buildScheduleTab puts m_lvScheduler at row 0, column 0, spanning two rows. The fraScheduler group box sits at row 0, column 1 and uses a QVBoxLayout holding "Add Group to Schedule", "Remove Schedule Group" and lblSchedulerHint, which has setWordWrap(true). buildAttributeFrame() goes at row 1, column 1. So the right column has a tall, narrow button stack above the attributes. The list has the full height on the left. The hint repeats the list's tooltip text.

I'm turning the scheduler box into a horizontal toolbar. I'll switch its layout to QHBoxLayout and give the hint label a stretch factor of 1 so it takes up the leftover width after the buttons. Then I place the box at row 0, spanning both columns. The list goes at row 1, column 0, next to the attribute frame at row 1, column 1. The column stretches of 3 and 2 stay as they are, so the list stays the wider pane. I'm dropping setWordWrap on the hint. In a horizontal strip it has room to stay on one line, and wrapping there would only make the strip taller. One edge case is a narrow window: the label then gets squeezed, and the minimum width of the box may grow to fit the buttons and text. That is worth checking by resizing.

In buildGroupFrame I'm cutting m_iGroup's minimum height from 6 default section heights to 5. That frees some vertical room. Other code that looks up these widgets by object name (btnAddSchGroup, lblSchedulerHint, fraScheduler) should still work, since the names don't change. A UI test could assert the grid positions and spans of the scheduler box, the list and the attribute frame, and the 5-row minimum height of m_iGroup.